This small test helper program is wordier than it needs to be. It has a one-use helper in an anonymous namespace that only builds a SIGTERM-only signal set, and the header comment spends three lines on the `leader` mode. Make it shorter and easier to read, with every mode behaving exactly as it does now.

Today `sigterm_only()` sits in an anonymous namespace and is called once, to initialise `term` in `main` right after the `leader` branch. It does nothing but empty a set and add SIGTERM. Building `term` inline with `sigemptyset` and `sigaddset` saves the namespace block and lets the reader see the mask where it is used. The catch is that `term` can no longer be `const`, because it is filled in after it is declared. That is fine as long as nothing later writes to it. I need to check that the `worker`, `sigwait` and signalfd paths only pass it as a read-only mask argument.

The header comment describes `leader` on its own list line with a dangling "And:". I will fold it into a two-sentence note next to the "ready" sentence, keeping the same facts: the main thread exits a second after start, another thread keeps going, and exe and cmdline become unreadable while the process still runs. The mode lines above stay as they are. Nothing outside this file should change. The tests that run each mode should pass with no edits, which is how I confirm the behaviour is unchanged.